The database has no way to show whether rows were changed outside the program, for example when a table file is edited directly or a copy is swapped in between sessions. We want each counter to keep track of where the row journal ended when the program last closed normally. At the next start it should compare that point with the database and warn the operator if they differ. The schema upgrade at startup can now take a while, because one of its steps reads every row, so it should show its progress rather than look frozen.

Right now runProgram opens the Database, calls upgrade::run(*db) with nothing to report progress, and then goes straight to login and cardop::resolveAndTell before QApplication::exec. Nothing records the journal head on a clean exit, and nothing checks it at start. I will give upgrade::run a callback that takes a label, a done count and a total. The dialog is created only on the first call, so an upgrade that never reports progress never shows a window. I scale progress to 0–1000 so large row counts fit an int. When total is 0 or less the bar shows 0, which avoids dividing by zero. There is no cancel button, because half an upgrade cannot be stopped safely. Calling processEvents keeps the window painted, since there is no event loop yet.

On a clean exit, meaning code == 0, I call journal::rememberHead(ctx.programDir, journal::headOf(ctx.dbDir())) inside the same try as login::recordExit. A DatabaseError from either is printed to stderr as before. I keep the head next to the program, not in the database, because a copy swapped in would bring its own stored head. A forced end skips this, so the next start still compares against the last good head. The restore command does the same, so a restored journal is not reported as a mismatch.

At start, after resolveAndTell, I call checkJournalAtStart(ctx). It returns a warning, or an empty string when all is well, and I show it with prompter.error. Probably verifywindow.h declares it, since a 数据核查 window is being added; I should check that. Tests should cover these cases: no stored head yet, a head that matches, a head that differs, and an upgrade with total zero.